Loading an equalizer curve file misbehaves when the given path isn't an ordinary small file. A directory throws from inside the stream library, a named pipe hangs waiting for a writer, and /dev/zero is read forever. Such paths should simply be rejected, leaving the curve untouched.

Today ReadEqCurveFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks that the stream opened and was not bad. Nothing checks what kind of file it is or bounds the size. So a directory, a FIFO or a device can throw, block or grow the string without limit. The cause is reading through a generic stream before knowing what the path names. Instead I read through the platform input helper, ReadRegularFile, with a size cap. Any result other than None means false. This drops the fstream and iterator includes from the source. A real curve of 120 lines at 25 bytes is 3000 bytes, so I declare kEqCurveFileCap in the header at 64 KiB, which needs <cstddef>. Having it public lets tests build a file just past it. The header comment should list the new reasons for refusal.

The test should check a directory, a FIFO made with mkfifo, and /dev/zero. It should also check a file of valid curve text padded with kEqCurveFileCap spaces. Each must return false and leave a marked value in the curve unchanged. The command-line tool reports --eq failures with the path. Since that path comes from outside, it should probably be escaped before printing.